An AES-encrypted zip entry written as AE-2 stores no CRC, so its authentication code is the only thing that shows whether its data is intact. Today, when such an entry's data is damaged, extraction with the right password still writes the corrupted file and reports nothing. This happens because a failed authentication code looks the same as the missing-CRC mismatch, and the extractor ignores that mismatch. Damaged AE-2 data should be refused: the file is not extracted, and the user is told that its data does not match its authentication code.

At the end of the data, Copy reads from libzip until the count goes negative and then looks at the error. For an entry without a stored CRC (!job.crcStored), a ZIP_ER_CRC error is treated as expected and breaks out as success. The comment assumes libzip only reaches that comparison after AE-2's authentication code has passed. The new test's premise is that this assumption does not hold. A failed authentication code also shows up as ZIP_ER_CRC, so the two cases cannot be told apart from the error code. Every AE-2 entry, damaged or not, ends in that branch and is accepted.

Since libzip's error does not separate them, I check the authentication code myself whenever this branch is hit. WinZip AES handling moves into its own header, WinZipAes.h. The StoresNoCrc helper and the 0x9901 constant leave this file, and that header provides AesCodeHolds, which takes a file descriptor, the central entry and a password. I add a const member, AuthenticationHolds(job). It opens head_.ArchivePath read-only, bounds-checks job.index against central_.size(), and calls AesCodeHolds. If the code holds, the break stays. Otherwise Copy sets failure to "its data does not match its authentication code" and returns Read::DataError, not CrcMismatch. Returning DataError matters: CrcMismatch would probably lead to KeepDamaged, which offers to keep the data, and for an authentication failure that offer should not be made.

Checking the code needs the password that actually opened the entry, and in the bytes the archive stores, not the user's text. In OpenData's tryPassword lambda I now keep the converted string from ToArchiveText. When zip_fopen_index_encrypted succeeds, I save it in a new member, openedWith_. The header gets that member and the declaration of AuthenticationHolds. Since it holds the last entry's password, it has to be set on every successful open. Copy runs after OpenData for the same job, so it is current when the check runs.

Edge cases. If the archive cannot be reopened or the index is out of range, AuthenticationHolds returns false. Extraction then refuses the entry rather than accept unverified data, which is the cautious failure. Reopening the file on each such entry is extra I/O, but only once per AE-2 entry at end of data, so I accept it. Entries with a stored CRC keep the existing CrcMismatch path unchanged.

The test should build an AES-256 archive with 7z, stored with no compression and password "secret". It flips one bit in the middle of the file, inside the stored data. Then it extracts with the right password and checks three things: ExtractFiles returns 0, the output folder stays empty, and the report contains "w.gdb: its data does not match its authentication code". This pins down both the refusal and the message text.